The configured "languages" are kept as raw strings even though they were validated earlier. They get parsed into languages a second time, with a fatal error on a name that should never reach that point. The section should carry the languages in typed form, so the settings code can use them directly and the unreachable failure path goes away.

Right now configured_languages takes section.languages as a list of strings, falls back to {"python"}, and hands the result to parse_languages. That function looks up each name with language_from_name using NameCase::exact and calls fatal_error("validated language") if a lookup fails. The header comment admits the names "have been validated before", so the same conversion happens twice, and a death test exists only to cover a path that validation should already rule out. The simpler fix is to turn the names into Language values where validation happens and store them in the section. Keeping strings and softening the fatal error would leave the duplicate parse in place.

After that, configured_languages becomes section.languages.value_or({Language::python}). parse_languages, its declaration, the span and fatal.h includes, and the death test all go. The loading or validation code probably needs a look so it fills in the typed field, including aliases such as "c++". The test should check that an unset field gives python and that a set field comes back unchanged and in order, for example cpp then c.